The command-line tool can compile a design and write its views, but it cannot run the Workbench's check. Without the GUI, nobody can get the expected values for the test vectors, so that step cannot go into scripts or CI. The tool should accept `--check`, with an optional `--seed N` for repeatable sampling. After a clean compile it should write BASE.csv next to the other outputs and show progress on a terminal. Its exit status should tell success apart from "nothing to check" and from write failures.

Today `run` compiles, prints the compile lists, works out `design_errors`, and then calls `write_views` for BASE.func, BASE.node and so on. The new option sets `opt.check`, and I want a small `check` helper that runs only when there are no design errors. It first looks at `wb.command_available[Workbench::kCheck]`. If the compile made no module, it prints "nothing to check" and returns `kExitDesignErrors`. Otherwise it sets `wb.top_name` to the base name, so the CSV is named after the output base rather than the workbench default. It passes the seed on only when `--seed` was given and then calls `wb.checker()`. Because the file is opened through the front end's `open_output_file`, the Workbench closes it, and only after that can a write failure be known. So I check `output_failed()` afterwards and report the file by `output_name()`, exiting with `kExitUsage`. An empty `test_vectors` means the "no test vectors" message was already printed and the CSV is empty, so that also counts as design errors.

The progress bar should be drawn only when `err` is really `std::cerr` and stderr is a tty. Tests pass a string stream and must not get escape noise. It must also be switched off after the check. If the check fails, the views should still be written before returning its status, so a failed check leaves the same views behind as a plain compile would. Tests should pin down the CSV contents for a fixed seed, the exit codes for no-module and no-vector cases, and the fact that the views are still written.